Posting a document against an open item still cannot be carried through end to end. The open-item store can read an item, insert one and write a settlement, but it cannot rewrite a whole item, delete one, store an item with its status icon, or tell whether a partner still has items merged into a payment ("B") or due for dunning ("M"). It also loses the dunning date and the creditors' VAT code, and writes the non-deductible tax account name to the wrong column. Posting needs all of these. Looking up an item by voucher must also stop two users from changing the same item at once.

Today an open-item row carries the amounts, the Skonto date, the remaining balance and the status sign, but no MahnDatum and no MwSt_Code. For creditors, the name of the non-deductible input-tax account maps to a column called NaS_Konto_Name. The invoice code writes that name into NaS_Konto, so this mapping is probably wrong and the stored name gets lost. That mattered little while the store only inserted new items and patched settlement columns. Posting now has to write back a complete row, and a whole-row write that leaves out MahnDatum or MwSt_Code would clear what is already stored. So I add both fields to the row and to the column map, and point NaS_Konto_Name at NaS_Konto. MwSt_Code is optional; when it is unset on insert the column keeps its default "e". What a whole-row update writes for an unset code still needs a look.

The posting layer needs four operations. It must insert an item together with its "open" icon bytes, update every column of an item by OP_Nr, remove an item, and read the "B" and "M" states of one partner. I give the store an insert overload that inserts the row and then sets Status through its own prepared statement, because the column inserter does not handle the icon. Update reuses the column map's updateSql, so the written columns match the read columns. Update and remove share a small helper that checks rowsAffected is exactly 1 and otherwise throws DbError, as updateSettlement already promises. The partner check is a single aggregate query using max over iif on Status_Sign, wrapped in coalesce. A partner with no items then reads as false for both, not null.

The voucher lookup is the concurrency point. A posting reads an item, computes new amounts and writes them back. If another user changes the item in between, we would overwrite their work using stale values. Adding "with lock" to the select keeps the row locked until the transaction ends, so the second poster hits a lock conflict and starts again instead of overwriting. I change the ordering to OP_Nr + 0 so the database uses the partner and voucher index and sorts the few matching rows. Ordering plainly on OP_Nr would walk the whole table's primary key. The lowest-OP_Nr rule stays the same.

Prepared statements for update, remove, setIcon and partnerStates go into TableStatements so each table prepares them once and reuses them, like the existing ones. The test bookkeeping fixture needs Skonto and exchange-rate accounts and a EUR creditor, because the posting paths will touch them.

Tests should pin these down:
- a full update round-trips MahnDatum, MwSt_Code and the NaS_Konto name;
- update and remove of a missing OP_Nr throw DbError;
- insert with an icon stores the given bytes in Status;
- partnerItemStates reports B and M independently and gives false for a partner with no items;
- the voucher lookup still returns the lowest OP_Nr.